The file chooser decides whether to use the toolkit's own dialog instead of the desktop's from the "ask before replacing" setting. These are separate concerns. Callers want to ask for the toolkit dialog explicitly, so each choice can be made on its own and stays clear.

Right now QtFileDialog sets DontUseNativeDialog whenever req.confirmReplace is true. The comment gives the reason. An open-mode chooser whose file then gets written needs a name field that accepts a new name and starts with the given path. The desktop dialog may open in a folder of its own choosing and may have no name field in open mode. confirmReplace means "ask before an existing file is replaced", so the dialog choice depends on a flag whose meaning is different. Any future caller that wants the confirmation but not the toolkit dialog, or the reverse, cannot get it.

I'm adding a separate toolkitDialog field to FileDialogRequest, defaulting to false. I document its purpose there and test it in place of confirmReplace. ChooseFile already sets confirmReplace, so it must now also set toolkitDialog. That keeps its current behaviour. Other callers that set confirmReplace should probably get the same check so they don't silently switch to the native dialog. A test should confirm that ChooseFile still gets a non-native dialog, and that confirmReplace on its own no longer forces one.